In the grid test helpers and the tests that use them, the grid description is called `spec`. That reads poorly next to `ViewSpec` and the other "spec" names in the same tests, where a `view` comes from `frame_view`. The grid description should have a name that marks it as what the grid folder is built from. This should be a naming change only, so every test keeps checking exactly what it checks today.

Today `write_grid` takes a `qm_cooked::GridSpec` parameter named `spec`, defaulting to `{}`. It builds the folder with `grid_cooked_folder`, writes it with `write_cooked_folder` and returns it. `grid_space` reads the same parameter to build a `Space`. Its grid size is columns and rows each times the cell, widened to `std::uint64_t`, and name, title and key all take the spec's key. The `GridFraming` fixture holds a member `spec`, and `FindSpaces.AGridFolderIsOneSpace` has a local `spec`. The tests also pass that value to `qm_cooked::grid_height`. The code works, but "spec" sits next to `ViewSpec`, and you have to stop and work out which kind of spec is meant. I want to call it `recipe` throughout, because it is what the cooked folder is made from.

I am keeping the type `qm_cooked::GridSpec` as it is. Renaming the type would reach into the cooked library and its other users, which is more than this needs. Only the local, parameter and member names change. The default arguments, the `uint64_t` widening and the field mapping in `grid_space` stay the same. Other tests may still use `spec` with these helpers and probably need a look. No new test is needed: the existing ones must still compile and pass as they do now, such as `grid_space(recipe)` matching what `space::find_spaces` returns.